Copying an archive between a file and a server, in either direction, leaves the photos' recognized words behind. Today the copy takes the four main tables and the trail. Whatever text was read from the photos is lost. A copy is not caught either when a column added by another tool would be silently dropped. A new file can also end up storing its text differently from the original, so the bytes do not match. The copy should carry the photos' words, and the counts it checks should include them. It should refuse rather than lose data in an unknown column, and it should keep a file's text encoding.

Right now the archive-copy interface covers Catalog, Detail, Photo, User, History and RecycleBin. TableCounts compares only those six counts, so verification of a copy never looks at the photos' words in page_text. dropArchiveTables removes the four tables and the trail's, and page_text stays behind after a failed copy. I extend ArchiveTable with PageText and add a pageText count to TableCounts. The count is 0 when the table does not exist, the same pattern history uses before the trail exists. The count also has to join operator==, or verification would pass with rows missing.

PageText stays out of archiveTables(), the way the trail tables do. Whether the source has it depends on whether a photo was ever read, not on the schema version. The transfer code appends it only when hasPageTextTable says the table is there. continueRowIdentities has to skip it on a server that lacks the table. The drop comment needs widening to mention the photos' words.

Two more header entries come with this. textEncoding and setTextEncoding let a new file take the original's UTF-8 or UTF-16 setting before its first table exists, so the copied bytes stay the same. A server always reports "UTF-8". tableColumns lists a table's stored columns in order, so the transfer can refuse a table with a column it does not know instead of quietly dropping its data. Tests should cover several things: a copy with and without page_text, counts that differ only in pageText being reported as unequal, a UTF-16 file copied to a new file keeping its encoding, and a source table with an extra column being refused with that column named.